The tag editor loses or mangles edits in several everyday situations. Credits typed into the ID, lyricist, composer, arranger or performer boxes are never saved unless the user also rebuilds the comment. When a converted WAV moves to the trash, the fields show the old file's values as if they belonged to the new file. Converting a file with unsaved edits does not ask first, so the MP3 silently gets the stored tag. Copy and paste between files overwrites boxes with blanks and replaces titles and tracks. A cover chosen for a RIFF SIF file is dropped without any word to the user.

Today `WriteShownTags` writes exactly what the boxes hold. The comment is the only place the part credits live, so a lyricist typed into its box is lost unless the user presses the comment update button. `HasUnsavedEdits` also cannot see that loss: it compares against `unedited_` and the cover choice only. I want the write itself to carry those credits. For each part, the trimmed box value is compared with what the box held when the file was shown and with what `CommentText::Split` finds in the comment. If it differs from both, the user typed it and the comment does not yet carry it. That set (`UncarriedParts`) feeds both the write and `HasUnsavedEdits`. The write folds each part in with `CommentText::WithPart`, shows the new comment, and leaves a note naming the parts. A table of marker, box, split member and caption keeps the five parts in comment order. The jacket marker goes right after the ID, and only when `FormComment` is `JacketImage` and the user actually chose the image.

The folder's first image complicates this. `SetJacketImages` makes the box show an image nobody chose. So when the shown jacket is not chosen, I copy it into `unedited_.Jacket`, and it no longer counts as an edit. Cover notes belong here too. When pictures are not written, picking an image (`CoverChosen`) and writing a chosen one both tell the user that RIFF SIF holds no cover. The pick also mentions that ID3v2 would.

`FollowFile` currently just switches `fieldsFile_` to `to` and rereads `unedited_`. Every box keeps the old file's text, even the untouched ones, and with tag copy off the new MP3 holds none of it. Instead I read `to` with `ReadFileTags`. If it does not read cleanly I simply show it. Otherwise I start from its fields and lay over only the text fields where the typed value differs from `before`. The jacket carries over only if chosen. Then I show `to` and apply the edits through `EditTagFields`. That keeps the edits pending against the right baseline.

For conversion I need a question before the MP3 takes the shown file's tag. `AskToSave` factors out the "unsaved, so ask" step and returns nullopt when nothing is pending. `ConfirmLeave` treats nullopt as discard. `ConfirmConvert` differs on "保存しない": it re-shows the stored tag with `ShowFileTags`, because that is what the MP3 receives. The caller in the window still needs wiring, probably where conversion starts.

Copy and paste needs optional slots in `FieldMemory::Texts`. On copy, a box with text is taken. An empty box is taken as an empty only when the file held a value the user cleared. The comment is never emptied. The jacket is copied only when chosen, and the track or proposed track is copied only when present. On paste I start from the shown fields and overwrite only the text slots that were copied; the jacket always takes the copied slot, and is left empty when none was copied. An empty title gets the name-derived one from `TrackNumber::FromName`. The track comes from `TrackNumber::ForPaste` with the list distance, so `PasteFromMemory` takes the file and an optional distance. The old `TitleFromFileName` test goes, and callers must pass a distance and can read `CopiedFile`.

Tests should pin `WithPart`. It should replace a part in place, remove a part emptied at the start or in the middle, append a missing one, and handle an empty comment. After that, worth pinning: a typed but uncarried credit marks unsaved edits and lands in the comment on write. A credit already in the comment does not. An offered folder image is no edit. `FollowFile` shows `to`'s values in untouched boxes. A paste leaves boxes that were not copied alone.